The options dialog cannot show or edit a machine's RS232 settings, and it has no second machine-functions page. Users need to set the serial port for each machine from the dialog and check that the port works. "*Maschine löschen" should also reset the serial settings to defaults that a port can actually open, and it should keep the tool table.

The options dialog form today owns only a general form and a first machine form, and the dialog builds tabs for just those two. The serial settings live in the machine record, but no form edits them. Deleting a machine leaves them untouched and asks a second question about the tool table. I am adding two sub-forms to the dialog form: one for the serial group on the first machine page and one for the second machine page. Each gets an accessor, like the existing general() and machine(). The form needs to know which port devices exist so the serial form can offer them. I pass that in as a defaulted constructor argument, so callers and tests that construct the form with only a context keep compiling. The Qt dialog forwards its own port devices and a port factory for the live test.

Member order matters here. m_serial and m_machine2 come after m_general and m_machine, and all of them come after m_context, so each form is constructed after the context it refers to. pending() and the snapshot logic probably also need to take the two new pages into account. That still needs a look. Tests should check that a form built without port devices still works, and that a cleared machine gets COM1 at 9600 baud with 8 data bits, no parity and 1 stop bit, while its tools stay intact.